When the sentence aligner warps a text onto a recording, it sometimes places a run of sentences badly. This usually happens because one early mistake drags the neighbouring sentences along with it, and the confidence score then marks them as unsure. Today the aligner has only one pass, so those sentences keep their poor spans even though the sentences around them are placed well. I would like the aligner to take a second look at stretches of unsure sentences, bounded by the sure ones, and keep the result wherever it turns out better. It must not start accepting texts that do not belong to the recording.

Right now `align` runs a single subsequence DTW over the whole reference in `warp`, using progress up to 0.97. It then calls `moveIntoPauses`, which splits the spans into stretches and uses `findPauses` and `SpeechEdges::refine` to snap boundaries into the speaker's pauses. After that, `tidy` makes the spans ordered and non-overlapping, and `judge` fills in per-sentence confidence and `textConfidence`. If a local warp error pulls a few sentences off their speech, nothing fixes it. Their confidence comes out low and that is the end of it.

The fix I want is to find runs of sentences whose confidence is below `unsureBelow`, re-warp only those runs between the sure sentences that anchor them, and then put the result through the same pause placement and judging. I'll put the run detection and the anchored re-warp in their own unit, `AnchoredRealign`. The second look needs `moveIntoPauses`, `findPauses` and `tidy` too, and `placeTimed` already uses `findPauses` and `tidy`. Keeping them as local statics would make this file even larger, so I'll move them, along with their constants and `stretchesOf`, into `PausePlacement`. `placeTimed` then calls them through that namespace. I'll check that the moved code behaves exactly as it does now, because `placeTimed` has to stay unchanged.

To avoid running the place-then-judge sequence twice by hand, I'll bundle the inputs into a `Material` and the per-attempt state into a `Placement`, which holds the mapped spans, the placed spans, the paused flags and the judged result. `place` resets `paused` to all true, moves boundaries into pauses only if `intoPauses` is set, tidies, and judges. That keeps the option-off behaviour the same as before, where `paused` stayed all true.

Deciding whether to keep the new result is done per run. I re-place the whole mapping once, and then for each run I compare the mean confidence over [first, last) before and after. A run's spans and mapped spans are adopted only if its mean strictly improves, and the paused flags for its boundaries k in [first, last] are copied along with them. Once anything is adopted, neighbouring spans can overlap, so I tidy and judge again. The alternative would be to accept the whole second pass outright. That would let worse runs replace better ones, so I'm not doing it. Per-run selection does rely on each run's spans being largely independent, and that's probably true because the sure sentences hold them in place.

There are two guards at the level of the text. First, the second look only happens when the first pass already clears `AlignmentConfidence::refuseBelow`. A foreign text, re-warped, could find bits of speech that suit it slightly better and end up passing. Second, the second result replaces the first only if it also clears that threshold, so a kept text can't be turned into a refusal. Progress is split as warp ending at 0.95, first placement from 0.95 to 0.96, and the second look from 0.96 to 1, with that last share divided between realign and place. A cancel anywhere returns `Cancelled`. The result's confidence is now copied from the chosen placement, and is only set when the text is accepted. That replaces the old clearing of confidence on refusal.

Tests should check several things. Sure runs stay exactly as they were. An unsure run that improves is replaced and the spans stay tidy. A run that gets worse keeps its original spans. A text that is not in the recording is still refused and is never rescued by the second look. With `moveBoundariesIntoPauses` off, the paused flags stay true. Cancelling during the second look reports `Cancelled`. `placeTimed` output must not change.